The session cookie state is scattered. Persisted values, readable cookies, the clear counter and the jar entries each get updated in separate steps under separate locks, and the jar helpers hard-code the two session cookie names. Restoring, clearing and saving a session should move all of this together as one consistent state, so that concurrent clears and saves cannot observe half-updated cookies.

Right now this file has place_session_cookies, which writes the persisted session and csrf values into the HttpClient jar through jar_cookie_line using kSessionCookie and kCsrfCookie. It also has remove_session_cookies, which expires every jar line whose name field matches either constant. Callers in session_setup and session_file lock persisted_mutex and readable_mutex themselves and call these helpers outside those locks. That leaves gaps where a save or status read can see the persisted values already cleared while the jar still holds the cookies.

The cookie handling is moving behind a single owner on the host state, which restores, clears and takes snapshots. So this transport file should stop knowing which cookies make up a session. I'll shrink it to remove_jar_cookies(http, name). It keeps the existing logic for stripping the HttpOnly prefix and expiring the entry, but it now matches one given name, and the caller passes each name. I'll drop place_session_cookies entirely, because the owner can call jar_cookie_line itself. The cookie_names.h include goes, and I'll update the header comment and declarations to match. Tests should check that removing one name leaves the other cookies in the jar, whatever domain form or path they were stored under.